Several source files no longer match the project's formatter. There are hand-wrapped constructor calls, misaligned brace-initializer columns, a missing space after a comma, over-long lines, and one include out of order. Reformat them so that running the formatter produces no changes and future reviews show only real edits.

In frmMain::mnuToolsCustomFormat_Click the frmCustomFormat construction is wrapped by hand. The first three arguments sit on the opening line, and the HelpTopicOpener call is split over two continuation lines aligned under the parenthesis. The formatter wants something else: break right after the opening parenthesis, put the services on one indented line, and give HelpTopicOpener and `this` a line. Behaviour does not change; the argument order and values stay the same, including objHTMLHelp, objServices.objMessages and strCustomFormatTopic.

The same drift shows up in other places. The window-opener test builds frmCustomFormat the same way, and the frmCustomFormat tests have over-long make_unique lines. Several MainServices initializers have uneven column alignment or "objHelpViewer,objSettings" with no space. One include in the test fixture is out of order. I reformat all of these together so the formatter leaves nothing behind. No new test is needed. The check is that every existing test still passes and that another formatter run makes no edits.